When results are collected, the summary holds only each candidate's first result file. Files from a later attempt, an attempt still running or cut off, or a journal the desk put aside are left out without a word. The teacher should be told each such file by name, so no attempt goes missing from the summary unnoticed.

Today collectResults goes through the sorted names, copies the first row of every readable result file into the summary, and reports only the files it skipped. The desk also keeps other files in the same folder: "….mdb.2" and later attempts beside the candidate's first result, "….attempt" journals for attempts still running, and "….attempt.1" journals it set aside. None of these is collected, and nothing mentions them. I want to sort them out of the names already listed into three groups, each kept in the order given, and attach them to Collection. Matching goes through the journal name predicates (isLaterAttemptFileName, isJournalFileName, isSetAsideJournalFileName), so I don't write a second parser here.

The sorting is a free function over the name list rather than something hidden in the loop, so it can be tested on names alone. Edge cases to pin down include the engine's "-journal" files, "x.mdb.0" and "x.mdb.02", uppercase extensions, "x.attempt." and ordinary notes, which all belong to no group. The finished, cannot-replace, too-large and skipped-files texts each take the groups and list them with a heading per non-empty group. Their callers need to pass collection.uncollected, and that still needs a look.